The card page formats its own event lines for the event list. It has a private table of event names, it builds the time, reader, status and ATR text by hand, and it converts counter ticks to milliseconds with its own guard against a zero rate. The tap-measure panel repeats that conversion. The window's log writers for connect, transmit and vendor control are written out by hand in the same way. All of this wording should come from one place in the core. The card page should list the same lines as before, and its time and millisecond figures should come from the same conversion used everywhere else.

The card page's ShowCardEvents copies the watcher's events. For each event newer than lastListed it calls FormatEvent into a buffer of EVENT_LINE_SIZE and passes that buffer to ListAddString. FormatEvent builds the whole line itself. It writes the local time, then a name from EventName, then " (missed)" when the event was inferred, then the reader. For a watch failure it adds DescribeStatus text, and for any event it then adds up to MAX_ATR_SIZE ATR bytes in hex. FormatEventTime and ShowTapMeasure each compute ticksPerMs with a fallback of 1 when the rate is not positive, and each divides by it in its own way: one in integers, one in doubles.

The problem is duplication, not a wrong result. The same kind of wording is repeated across the window code, and a console or file front end would have to copy it all again. The core is getting a report module with line writers that take a LineSink, which is a callback plus a context pointer. I plan to hand the event line over to ReportCardEvent. I keep FormatEventTime on the window side because it depends on the wall clock: it works back from clock_gettime by how long ago the counter saw the event. The caller passes the formatted time string in, so the core writer stays free of system time. The sink here is ListEvent, which ignores its context and adds the line to IDC_CARD_EVENTS. With that in place, EventName, FormatEvent and EVENT_LINE_SIZE go away. The status_text include may now be unused on this page; I need to check whether anything else here still uses it before dropping it.

For the tick arithmetic I use TicksToMs(ticks, ticksPerMs) in both places. FormatEventTime casts its result to int64_t, and ShowTapMeasure prints it with %.1f. One thing to verify is that TicksToMs guards a non-positive rate as the old code did. If it does not, a zero tester.ticksPerMs would divide by zero. A second point is that the integer path now truncates a floating result rather than doing integer division. That should match for non-negative deltas, but a small rounding difference is possible at the millisecond boundary.

Other options were to keep FormatEvent local and only share EventName, or to have the core return a string into a buffer. A sink is the better fit because the same writers already feed the log through windowLog. The transmit panel also uses a sink, LogAndKeep, which both logs and collects lines. Keeping one shape across callers is the point of the change.

The edge cases are the ones the old formatter handled itself. The watch-failure status text must still appear. The ATR must stop at atrLength and MAX_ATR_SIZE. The line must not overflow when the reader name is MAX_READERNAME long and the ATR is full. ReportCardEvent now has to cover all of these. MarkIfConnectedCardLeft and the trimming of the list to CARD_EVENT_CAPACITY stay exactly where they are.

A test of ReportCardEvent should feed a capturing sink and fixed events. It should cover an insert with an ATR, an inferred removal showing " (missed)", a watch failure with its status text, and a maximum-length reader with a full ATR. Each case should check for exactly one line, with the expected text and no truncation past the buffer. A separate test should pin TicksToMs at a zero or negative rate.